Reading a whole year's movement file is slower than it should be. Every record is first decoded with its texts padded to the field width and converted to UTF-8, and only then are those texts trimmed. The year-file scans read many records, so this work is repeated far more often than needed. I want a way to decode a movement record that yields the trimmed texts directly. The trimmed reader of a movement file should use it. The result must equal exactly what decoding and then trimming gives today, including for blanks, control bytes and unusual Windows-1252 bytes.

Today `ReadTrimmedMovements` loops over the file and, for each record, calls `MovementRecord::decode` and then `MovementTrim` on the pushed-back record. `decode` reads each text field with `GetText(in, offset, width)`. That probably takes the raw stored string and converts it from Windows-1252 to UTF-8, building a full-width string. `MovementTrim` then walks the same texts again and shortens them. That is nine text fields per record: TIPRET, TIPOPE, TIPREC, CODPAE, TIPMOV, NUMDOC, TBIRRA, LMOSTO and ANNOTA. Each one allocates a padded string that is immediately cut down. Across a year file that is a lot of wasted copying and conversion.

The better approach is to trim on the raw bytes before converting. I take the view from `GetRawString`, drop leading and trailing bytes whose unsigned value is at most 0x20, and pass only what remains to `Cp1252ToUtf8`. I believe this matches decode-then-trim, but only if two things hold. The conversion has to leave bytes up to 0x20 as the same single bytes. It must also never turn a byte above 0x20 into output that starts or ends with something `MovementTrim` would strip. That holds if `MovementTrim` trims the same set of bytes, which I still need to confirm. It means 0xA0 (non-breaking space) must survive, and so must the bytes Windows-1252 leaves undefined, such as 0x81 and 0x8D, whatever the converter maps them to.

I don't want to copy the whole field list into a second function, because the two would drift the first time a field is added. Changing `decode` itself to trim is also out. Callers rely on it giving back the stored texts, and the layout round-trip tests compare against it. A runtime bool checked on every field would work but is clumsy. Instead I move the body into a file-local template, `decodeWith(in, text)`, parameterised on the text reader. `decode` passes `GetText` and the new `decodeTrimmed` passes a local `trimmedText`. Numeric fields stay on `GetInt32` and `GetDouble` as before. The template keeps one field list, and the reader gets inlined per instantiation.

`decodeTrimmed` also needs a declaration in the header next to `decode`. Its comment should say that it gives what `MovementTrim` leaves, without building the padded texts. `ReadTrimmedMovements` then becomes a single push of `decodeTrimmed` per record. The `MovementTrim` function itself stays, since other code probably still calls it. Either way, the test needs it to build the expected value.

The edge cases are mostly about what counts as blank. Both an empty string and one that is all spaces must come out empty. Tabs and other bytes below 0x20 at either end are trimmed, and so are embedded NULs at the front, e.g. three zero bytes before "z". A control byte in the middle or at the end, as in "a\x01", must be handled the same as today. Texts can be stored at their own length or padded to the field width, which is how the program writes them. In the padded case the stored length byte equals the width, so both forms have to agree.

The test should build a blank record of `MovementRecord::kSize` spaces. It then writes each sample text into several text fields (ANNOTA, TBIRRA, NUMDOC) both unpadded and padded to width, and asserts that `decodeTrimmed` equals `decode` followed by `MovementTrim` on the whole record. The samples should cover the cases above, plus 0x80 (euro), "caff\xE8 ", 0xA0 on both sides and the undefined bytes 0x81 and 0x8D. Comparing whole records with the defaulted equality also checks that the numeric fields are unchanged.